When the requested harmonic suppression is more than a Pi-L tank can reach, the Pi-L design should behave as the Pi design already does. It should stop at the first loaded-Q step that goes past the efficiency limit or the loaded-Q limit, and it should complete the design with what that step achieves, reporting the shortfall. It should not keep searching and then refuse. Users then get a usable best-effort network, and the two topologies behave the same way.

The Pi-L search raises the loaded Q step by step until the suppression target is met. An existing test already pins that the search stops at the first loaded Q that meets the suppression. For a target no tank can reach, such as 70 dB for the example stage at Q0 200, the Pi-L path probably keeps stepping or ends in a refusal. The Pi path instead stops at the first step past a limit and reports a completed design. I want the Pi-L stopping rule to match, using the same limit check, design::past_limits, with efficiency as a fraction, the loaded Q, and Q0. Keeping the one shared predicate is better than a separate Pi-L criterion, because the two searches then cannot drift apart.

The test should cover a low band and a high band, and two mid-resistances. In each case the outcome must be completed, and filter_achieved_db must fall short of the requested filter_db. The result's efficiency and q_loaded must be past limits. The sharper check is that one kQStep lower is not past limits. I recompute that with pi_l::pass, using the design's u_in_rms and the stage inputs, which shows the search stopped at the first offending step and not later. Refusals for other reasons, and the L-section Q warning, keep their own test. I still need to check that the earlier-step pass uses the same operating point the design used.